A client that pipelines many requests can hold the event loop to itself. Once its socket is readable, the server keeps parsing and dispatching that client's buffered requests until its gate closes, and every other connection waits meanwhile. Each connection should get a bounded share of requests per loop round. Whatever is left should be served in a later round, after the other connections have had theirs.

Today `onEvents` calls `readRequests` and `parseHeldBack` calls `parseBuffered`, and neither knows anything about rounds. Inside the connection, `parse` loops with no end other than the gate or running out of bytes. So one busy connection decides how long the loop spends on it. The fix is for the server to pass the loop's current round, `core_->loop->round()`, into both calls. The connection can then take at most `requestsPerTurn` requests per round. When it uses up its turn with input still buffered, it marks itself as needing service so the loop comes back to it later rather than finishing the backlog now. Counting per round, rather than per call, matters because both calls can happen in the same round, and a per-call limit would let that connection double its share.

`dispatch` also changes. It locks the weak connection and passes `live->roundTurn()` to `makeReply`, or null if the connection is already gone, so the requests of one round share a single turn flag. I still need to check how `PendingReply` spends that flag. A test should pipeline far more than `requestsPerTurn` requests on one connection alongside a second client. It should assert that the second client is answered before the first one's backlog drains, and that every pipelined request is still answered in the end.